When checking whether an Orvo host key is trusted, the "Connecting to Orvo" progress dialog uses only the record's timeout. If the SSH tunnel's own start timeout is longer, the dialog can finish or stop before the check really gives up. The progress should cover the whole wait.

In host_key_trusted, a background check thread runs the host key check, and a BackgroundWaiter shows progress while it runs. The waiter's duration is record.timeout. The thread's finished signal interrupts the waiter. But the check itself only gives up after the tunnel's start timeout, the start_timeout in default SshTunnelOptions. That is probably why I now need the SSHLocalTunnel header. When record.timeout is shorter, the progress bar runs out while the check is still working, so the dialog misstates how long the user has to wait.

I'll make the waiter use the larger of record.timeout and start_timeout converted to whole seconds. This keeps a longer user-configured timeout. Reading the default SshTunnelOptions means the value follows the tunnel's setting and is not a copied constant. duration_cast truncates, so a timeout with a fractional second rounds down slightly. A test should confirm the waiter duration is the max of the two values.